Saving a scene that is read as a store, with its shapes left in their files, to a binary STL needs the whole file built in memory first. The reason is that the triangle count sits in the header and is known only at the end. Large scenes should stream their triangles to the output instead, and the result must be byte-identical to saving the whole scene.

Today the hidden-file helpers let me open a temporary, append text with write_hidden_text, and close it into place. They have no way to go back and fix bytes that were already written. The STL writer works around this by holding every triangle in one string and replacing the first 84 bytes with the header once the count is known. For the store path I want to write a placeholder header, stream each instance's triangles, and then overwrite the header with the real count. So I need a helper that writes text at an offset while the file keeps growing at its end. On POSIX I use pwrite in a loop, retrying on EINTR and treating a zero or negative count as failure. pwrite leaves the file offset alone, so later appends are unaffected. On Windows I flush the stream, seek to the offset, fwrite, then seek back to the end, and only succeed if every step works. Reopening the file or seeking on the POSIX fd would be clumsier.

On failure the helper must behave like write_hidden_text. It closes the stream or fd, removes the temporary, and sets error to the path followed by ": write error". It also declares its offset parameter as uint64_t, so the header that declares it needs to include cstdint. The test should check that the store-based STL save produces the same bytes as saving the whole scene. That way the rewritten header count and the streamed body together match the in-memory path.